The seam carver and the resampling code each decide for themselves whether to use their AVX2 loops, with separate switches and separate detection. The seam code also exposes its own kernel enum and selection calls just so tests can force a path. That gives two ways to ask what the program runs on, and two things for tests to reset. The seam carver should follow the one project-wide choice of SIMD path, picked up when a pass is built. The reference tests should still check that the portable and AVX2 paths give identical bits.

Today this file decides for itself whether AVX2 exists. It defines VANTOR_SEAM_AVX2 on x86 builds. It keeps a function-local static RowKernelFn that DetectKernel sets through __builtin_cpu_supports("avx2"). It also exposes IsSeamRowKernelAvailable and SelectSeamRowKernel so tests can swap that global pointer. UpdateCostRow reads ActiveKernel() once per row and calls it on each dirty run's inner cells. The resampling loops are moving to a shared Simd header with VANTOR_HAVE_AVX2, Simd::ActivePath() and a VANTOR_TARGET_AVX2 attribute. After that, the seam carver would be the only place with its own detection and its own override, which can disagree with the project-wide choice.

I'll include Simd.h and guard the AVX2 code with VANTOR_HAVE_AVX2 instead of the local macro. The hand-written target attribute becomes VANTOR_TARGET_AVX2. DetectKernel, ActiveKernel and both public selection functions go, along with the SeamRowKernel enum in the header. I'll rename the functions to PortableCostCells and Avx2CostCells. They are not kernels in the resampling-filter sense, and "kernel" is being retired there too, so the names now say what they compute: the inner cells of a cost row.

Where should the choice live? One option mirrors the resampling side: a free function that checks Simd::ActivePath() each time it is called. Another keeps a cached static. The cached static is the thing that made tests need their own override, so I won't keep it. Checking on every UpdateCostRow call would work but adds a lookup per row. Instead, the SeamCarvingPass constructor reads Simd::ActivePath() once and stores the function pointer in a member, m_CostCells. It starts as PortableCostCells and is switched to Avx2CostCells only when the build has AVX2 and the active path is Avx2. A pass then runs one path from start to finish, even if the global path changes midway. That matters for tests that set the path in a scope and then build a carver. The CostCellsFn type moves into the class as a private alias. m_CostCells goes last, after m_Unit, in the declaration, so the initializer list order matches.

The kernels themselves don't change. Avx2CostCells still falls back to the portable loop when Last - First < 3. It still overlaps the final block at Last - 3 rather than running a scalar tail, and the end cells are still handled outside through EndCell. The bit-identity argument in the comment holds as before: no NaN, no -0, the same single rounded add.

What could go wrong is mostly the build. On a build without AVX2, Avx2CostCells must not be referenced, so the constructor's switch sits inside the same guard. Simd::ActivePath() presumably never returns Avx2 on a processor that lacks it. I should confirm that in Simd.h rather than re-check the processor here. I also need to find any other callers of SelectSeamRowKernel or IsSeamRowKernelAvailable, such as benchmarks or other tests, and move them over.

The reference tests become parameterised on Simd::Path. Each test sets the path with an RAII SimdPathScope held in a std::optional. It skips when Selected() is false and restores the path on teardown, which replaces the old TearDown that forced Avx2. PrintTo moves into namespace Simd for the new parameter type. The tests should pin down that both paths give the reference's bits, and that the path is chosen before the carver is built, since the pass now reads it only at construction.